The camera simulator has no way to make the camera refuse a single bridge message. Because of that, we cannot test how the driver's capture start behaves when the start-streaming command fails. Tests need to make one chosen message, picked by its leading bytes, come back as a STALL, while every other message is still accepted normally.

Today, once the camera is configured and the endpoint exists, Camera::HandleDataOut passes anything written to kEpMessages straight to HandleMessageLocked and ACKs it. Existing fault injection covers isochronous outcomes, frame faults, silence and unplugging, but nothing can make one bridge message fail. The driver's StartCapture now checks the result of SendBridgeCommand and undoes the start when it fails, so that path needs a trigger. I'll store a byte prefix under mutex_. The next message on kEpMessages that is at least as long as the prefix and starts with those bytes gets a STALL, and the prefix is then cleared so the fault fires once. Matching by prefix instead of stalling the next message outright lets a test aim at the start-streaming command while earlier messages, like the bridge start-up, still go through.

An empty prefix means no fault is armed, and ClearFaults must reset it. When a message stalls, it is not handled at all. The STALL halts the pipe as any other STALL does. A test should stall the start-streaming command and then check three things: StartCapture returns STATUS_IO_DEVICE_ERROR, the transfers that start submitted run down, and the capture state goes back to where it was when the transfers were already running.